When no mDNS daemon is running yet, or it stops while the app is running, the computer silently drops off the network, or it is treated as a hard failure. Phones cannot find it, and the user is never told why. The app should keep advertising and tell the user plainly when phones cannot see the computer. Once the daemon is back, the computer should become visible again on its own, and the user should be told that too.

The registration delegate interface is getting a third outcome besides published and not-published: a waiting state. In it the service is hidden for now, and the registration republishes on its own once the daemon runs. That keeps the terminal failure report distinct from a recoverable gap. Because the method is pure virtual, every delegate implementation has to override it, including the recording delegate in this test file. That Reports struct already notes "failed" and keeps the error dictionary. Waiting should do the same with a "waiting" note, so tests can tell the two apart and still check the reason.

These tests never reach a daemon. The system bus address points at a socket that does not exist, so the case of waiting for a daemon on a running bus is covered by script.mdns_advertising in network namespaces. The header comment should say so. What this file's tests should pin down, probably, is that a missing bus reports waiting rather than failure, and that a stop still follows.